Every reader of a session's event stream probably turns each event into its SSE frame on its own, so fifty readers do fifty serializations of the same event. We want each event's frame produced once, when the event is numbered, and shared by every reader over HTTP/1.1, HTTP/1.0, HTTP/2 and the tunnel. What readers receive must not change by a single byte: same ids, same compact JSON, same chunking. That has to hold for the backlog replay, for bursts written together, for an event too large for one write, and for text with escapes, non-ASCII characters or bad UTF-8.

Today the event log keeps each retained event as a sequence number paired with its JSON value. Every stream builds "id: <n>\ndata: <json>\n\n" itself when it writes the event. With many subscribers on one session that is repeated work, and it also leaves room for one transport's text to drift from another's. I am changing the log so that each record carries its frame. The frame is written once, at numbering time, with the JSON writer's append_dump, and fitted to its own size so a retained frame does not keep the slack of a grown buffer. The record also exposes the JSON text inside that frame. The HTTP/1.x, HTTP/2 and tunnel writers then send those stored bytes instead of serializing again.

The risk is silent corruption of the wire format, so most of the work is tests that pin the bytes. The event log test checks that a record's frame equals the id, the dump and the blank line, for escapes, non-ASCII text, replaced bad UTF-8, floats and nesting, and the largest cursor. The HTTP/2 and tunnel tests compare against frames built from the values. This HTTP/1.x server test file needs the same guarantee over a real socket, and with enough concurrency to exercise the write path that gathers several ready frames into one write.

The test opens fifty clients on a session that starts with 150 events. Their cursors cycle through 0, 70 and 150, and every tenth client uses HTTP/1.0. I wait until the session's newest_cursor reports 50 receivers, so nobody subscribes after the appends. Then I append a burst of forty messages in one batch through the fixture's append_to. The burst has quotes in its text, and one entry is 70000 'x' characters followed by an é, which is larger than one gathered write. After the burst come a message containing a raw newline, which must come out escaped inside the data line, and a terminating status event that ends the session.

The expected body comes from the session itself. I call replay_after with the reader's cursor and render each event with radu::json::dump, independently of the stored frames. For chunked responses, each frame is its own chunk: its hex size, CRLF, the frame, CRLF, with the final zero-size chunk at the end. This encodes the rule that gathering frames into one write must not merge them into one chunk. For HTTP/1.0 the frames simply follow one another, there is no transfer-encoding header, and the connection closes with no further bytes. I check the status, check the transfer-encoding field in both directions, and read exactly the expected number of bytes. If I read until close instead, a short or padded body could hide a mismatch. I format the chunk size with snprintf and %zx, so the file needs cstdio, and it needs the session fixture header for append_to.

Edge cases worth keeping: a reader at the newest cursor sees only the new events. A reader at 0 replays the whole retained backlog and then follows the burst, crossing from replay to live delivery. The large event must arrive intact across several writes and not be cut at a gather boundary. SCOPED_TRACE names the cursor and the protocol so a failure points at a single reader.

Elsewhere, callers that used SequencedEvent's .first move to the record's seq field. visit_events_after callbacks take the new record type, and the replay tests need the same update. The stream code probably needs a look to confirm it uses the stored frame on every path, including the path after events are lost.